The player-settings code doesn't match the project's formatting style. Several lines run past the column limit: the two command tables near the top of the source file, the condition that filters recent files in `Load`, and the time-format check in `ApplyTo`. In the settings data header, the trailing comments on `exportFolder` and `recent` sit one column off from the one on `where`. Both files should read the way the formatter would leave them, so a format check or a later reformat doesn't produce unrelated noise. Nothing about how settings load, apply or save should change.

Right now the settings source has a few lines the formatter would break. `kLayoutCommands` and `kFormatCommands` are each declared on one or two long lines. The loop in `PlayerSettings::Load` puts all three guards on one line: non-empty, not already in `m_data.recent`, and under `PlayerSettingsData::kMaxRecent`. `ApplyTo` puts the `m_TimeFormat` comparison and its `dlg.OnCommand(kFormatCommands[m_data.timeFormat - 1])` call on one line. In the header, the comments on `exportFolder` and `recent` are one column short of the one on `where`, so the three don't line up. None of this affects behaviour, but it makes the files disagree with the formatter's output.

I'll make the code match the formatter's output rather than shorten names, loosen the limit, or restructure the logic. Pulling the recent-file filter into a helper would also shorten the line, but it turns a style fix into a code change. So I only rewrap and realign.

The real risk is touching meaning by accident, so the checks are about ordering. `kFormatCommands` is indexed by `timeFormat - 1`, and `timeFormat` runs 1..6 in the context menu's order. The six entries must stay in the same sequence: YmdDash, MdyDash, DmyDash, then the three Slash variants. The `kLayoutCommands` pairs must keep their pane counts matched to the same command ids. The three conditions in `Load` must keep their `&&` order and stay the single body of the `for`, still guarding `m_data.recent.append(f)`. In `ApplyTo`, the `OnCommand` call must stay the body of the `if` without braces. No new test is needed, because behaviour doesn't change. The existing settings tests should pass unchanged. If the project runs a format check, it should now pass on both files, and running the formatter again should leave them alone.